On large models, a case spends a long time computing the exact union volume of the spheres after the solver has already finished. That volume depends only on the model, so it should overlap with the solver's run rather than add to the case's time. The result must stay exactly the same.

Today solve_case calls union_volume on view_of(models.primary), or on the beads when no shells are used, only after the solver and the nonhydrodynamic step have run. A SphereView is just spans over the model's arrays, and nothing promises that the model's storage stays unchanged or even alive while the solver runs. So a job that starts beside the solver cannot hold a view. It needs its own copy of x, y, z and r.

I am adding a small owning struct next to SphereView in the header. It is built from a view by copying the four spans into vectors, and it has size() and view(), so the volume code can keep taking a SphereView. I copy instead of sharing ownership because the model types are templates that expose raw arrays. A copy of four vectors is cheap next to the volume computation. An empty view gives an empty copy. The header needs to include <vector>. The job class and solve_case will build on this struct. A test should check that a copied view gives the same union_volume as the original.